The tnode write-then-read test pins several fields to bare byte offsets on disk. That ties the test to an exact layout rather than to the round trip it is named for. I want it to check behaviour and the bytes the tnode must leave untouched, not incidental positions.

Today the test writes a tnode, reads the raw block back and asserts several things. It checks that the checksum verifies and that propr_hdr_blocknum is correct. It also expects 0x01020304 at offset 36, 5 at byte 45 and 3600 at offset 590, then checks the direct address at TNODE_OFF_DIRECT_ADDR and the foreign bytes at 520 and 4095. The three literal-offset checks are the odd ones out. They restate where particular fields sit without going through any named offset. The round-trip part of the test probably already covers their values through the decoded structure. The same cleanup of hard-coded layout assertions seems to be happening in the slotted-page, name-table and storemap tests.

I drop those three assertions and leave the rest alone. The checksum, the header block number and the direct-address check via its named constant still pin what matters on disk. Bytes 520 and 4095 still show that bytes the tnode does not model survive a write. I should still confirm that the read-back half of the test asserts those three field values, so no coverage quietly disappears.